The comment above `roundingMarginFor` in `BlockGrid` misdescribes what the margin means. It says how far a solved boundary may lie from the sample where the step changes. What matters is how near a solved boundary may come to a sample before the formula could place the step change on the other side of it. The comment should say that, so later readers reason about the margin correctly.

`roundingMarginFor` builds its margin from the largest position involved: the absolute sizes of the start and end positions in cycles, plus one. The comment explains that each position carries a few roundings of its own size, scaled by the samples a cycle takes, and that the solution carries a few of its distance from the block start. That part is right. The framing is backwards, though. It talks about a boundary's distance from "the sample at which the formula changes step," as if a true step sample were known. What callers probably do is test whether a solved boundary sits close enough to a sample that rounding could flip which side of that sample the step change falls on.

I'm only rewording the comment to describe that test, and keeping the explanation of where the roundings come from. The code does not change, so there is nothing new for a test to pin down. Existing tests of the margin's behaviour should still pass unchanged. The blank-line tidy-up elsewhere is unrelated.